Presets across several effects (film breath, gate weave, film damage, bloom, grain, halation) push their values into OFX parameters through duplicated helpers: a shared page-level one, plus a private float-only copy in halation. The value-or-default behaviour should live in one shared place so every effect stays consistent.

Right now each context's apply_preset calls page::set_value with a param, a value that is sometimes cast to int or double, and a defaults_only flag. Halation instead keeps its own file-local set_value that takes only an OFX::DoubleParam and a float, returns early on a null param, and calls setDefault or setValue. That is two implementations of the same rule, and the local one is narrower. The name also says nothing about the defaults branch. I'll route everything through one set_value_or_default, probably on the shared context base so every context can call it unqualified. It needs overloads or a template covering double, int, choice and boolean params, it must keep the null check, and it must call setDefault when defaults_only is true. Then I delete the halation copy.

Film damage also calls it with false from changed_param, so the non-default path must behave exactly as before. Halation passes float values into double params, so the conversion has to stay implicit. A test should apply a preset with defaults_only true and false to each param type, check that only the default or only the value changes, and check that a null param is skipped without a crash.